The access specifiers in the bootloader dialogue header sit flush at column zero, which breaks the project's formatting convention, and the formatter check probably flags them. They should be indented to match the configured style so that the file passes the formatter unchanged and the diffs stay clean.

Three interface classes in this header, BootloaderPort, BootloaderView and Sleeper, each open with a bare "public:" at column zero. Their members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. The cause is likely that the file was written by hand or formatted under different settings. The fix is whitespace only: indent each specifier by two spaces. I leave the declarations, the comments and the virtual signatures as they are.

I could reformat the whole file, but that risks unrelated churn, so I touch only these three labels. Other headers in the namespace kestrova probably need the same look, though I would check before changing them. There is no behaviour to test. The check is that the build still compiles and that the formatter reports nothing left to change in this file.